The grid answers "do I, or my in-place editor, have the focus?" in two separate places. The mouse-handling code has its own helper for it. The spin-button timer check repeats the same loop inline. The two copies can drift apart, and one day a click and a held spin button would judge focus differently. Focus should be decided in one place and used the same way for mouse down, mouse up and spin-timer activity, with behaviour unchanged.

In the mouse code, the file-local HasOwnFocus returns true when the grid itself is Focused(). Otherwise it walks ControlCount()/Controls(I), casts each child to TWinControl and returns true if any child is Focused. MouseDown uses it twice: once to record HadFocus, and again after the SetFocus attempt to set FocusFailed. MouseUp uses it to decide whether Click() fires when FMouseDownActive is already false. SpinTimerActive builds the same answer by hand, with a loop that stops once a child is found focused. That is the same rule written twice, once in a free function that takes the grid by const reference and once inside a member. I'll give TgxBaseGrid a member IsFocused() with exactly these semantics: the grid or any direct TWinControl child. I'll drop the free function and call the member from MouseDown, MouseUp and SpinTimerActive. I'm not tempted to make SpinTimerActive reuse the free helper, because a member belongs with the grid and other units can call it. Nested grandchildren are still not looked at, as before. I keep it that way so nothing changes in behaviour.

The existing mouse tests should still pass untouched, since the condition is the same. While in that test file I also want to fix AButtonLitUnderTheMouseGoesFlatOnceTheMouseLeaves. It moves the real screen cursor and leaves it there, and the mouse moves that queues are picked up by a later test. A small scope guard should restore the old CursorPos and call ProcessMessages when the test ends.